When a filter or point editor opens, or the user switches to another page of it, none of the grid's cells is current. Nothing is highlighted, and whatever the user types is lost until they click a cell. A spreadsheet always has a highlighted cell that takes the keyboard, and users expect to start typing right away. Each grid should come up with a current, highlighted cell that has the keyboard focus. That cell should be the first value cell of the entry row, or the cell the user last had if they were already in the grid. The daily-path test should type without clicking first.

Today the daily-path test hides the gap. Before typing the new peaking filter it calls ClickCell on the row's Gain cell. For the high-pass page it calls TypeIntoCell, which probably clicks too. Without those clicks, the keystrokes after opening the editor or entering a page land nowhere, because the grid has no current cell until a click. The fix belongs in the grid widget. It should place a current cell whenever its model changes: rows inserted or removed, columns inserted or removed, a reset, data changed, or the contents cleared. It should keep the cell the user had when the grid is refilled with new contents.

There is a simpler option: make the editor select a cell once, when it opens. That would miss the page change and refills from a list. Keeping the rule inside the grid covers every grid, filter pages and point pages alike. The rule is: while the grid has not been refilled, keep the current cell if it still exists. After a refill, prefer the user's remembered cell. Otherwise use column 1 of the entry row, since column 0 names the row.

The edge cases need guards. Placement must not reenter itself. It must be skipped while clearContents is dropping cells. It must not move the cell out from under an open edit. It must not run during destruction, when the row logic is already gone.

In this file I replace the clicks with a check, ExpectTypingGoesTo, and then just type. The check waits up to 1000 ms for the application focus to be on the grid, naming the focus holder's class if it never gets there. It then checks that currentRow and currentColumn are the expected ones, and that the current index is valid and selected, so that the highlight the user sees matches where the typing goes. For the peaking filter that cell is row nGenerated + 1, Gain. For the high-pass page it is row 1, column 1. There I type "35" and press Return myself, since TypeIntoCell is no longer called. The existing CheckTyping calls then confirm that the values land and that the peaking grid is untouched by the page change.